The Win32 editor tests under wine fail intermittently on busy or cold machines. The tests assume that a fixed number of idle calls and a fixed time spent pumping messages is enough for wine, its OpenGL driver and the plugin to paint the knob, the label and the OpenGL surface, and for a posted mouse drag to reach the host. On a loaded machine that time is sometimes not enough. The snapshot then shows stale pixels, or the host call counts are still zero, and the test fails spuriously. The tests should wait for the state they check, bounded by a deadline, so they stay reliable without being slow everywhere.

Today the editor test that opens the plugin runs ten rounds of effEditIdle followed by pumpMessages(16), then takes one window snapshot and one readOpenGLSurface and asserts on them. The drag test posts button-down, move and button-up messages, pumps for 20 ms, then checks the host's beginEdit/automate/endEdit counts. It then does a single idle and a 20 ms pump before looking at the knob's pixels. openAndCloseEditors does five idle-and-pump rounds across four instances before checking each knob and surface. Each of these treats a fixed time as the point by which wine and Mesa will have painted. Nothing guarantees that under software OpenGL on a shared machine.

So the fix is to wait on the condition itself. The shared helpers gain a pumpUntil(done, step) that repeatedly calls step, pumps briefly, and stops when done() is true or a deadline passes. It is built on the existing test::waitUntil, whose deadline I should check is generous but finite. I also want pumpMessages to dispatch what is already queued before it looks at the clock. If a busy machine uses up the whole time before the first PeekMessage, posted mouse messages would otherwise never be dispatched. A small count bounds that first round, because a timer slower than its period could keep the queue from ever running empty.

I could simply raise the pump durations or the loop counts. That only moves the flake threshold and makes every run slower. Polling the very pixels and counters the assertions check makes the test take as long as the machine needs and no longer.

In this file, the open test computes the surface handle first. It then repeatedly snapshots the window and reads the GL surface inside the done predicate, stopping once pixel (30,30) is green, the surface has 60×100 pixels, and the sample at row 50, column 30 is magenta. The snapshot and GL buffer are captured by reference, so the existing EXPECTs and ASSERTs keep working on the last readings. The drag test waits until endEdit exceeds its value from before the drag. It then idles until pixel (45,30) reads black, which is the half-width boundary the test already expects. In openAndCloseEditors I pull the green/red threshold into a knobLit lambda, used by both the wait and the final check. I wait until all four windows show a lit knob and a non-empty surface, idling every instance between rounds.

Edge cases: the wait condition for each check should be the strictest of its assertions, so a half-drawn frame is never accepted. Otherwise I would pass the wait and still fail the EXPECT. I keep the assertions after the wait instead of trusting pumpUntil's return value. A timeout then still reports which pixel was wrong, with its hex value. The step lambda must keep calling effEditIdle, since knob redraws depend on it. The width and height out-parameters are overwritten on each read, which is fine.

Other tests need the same treatment: the compressor editor drag, the Win32 frame timer and OpenGL readback tests. The frame header needs <functional> for the new declaration, and the implementation needs the WaitUntil header. The compressor's idle-count check also loosens. It can no longer rely on more than 10 idle calls, so it checks at least one and no more than 60 per second of run plus 2. What the tests should pin down is unchanged: the exact pixel colours, the single begin/end edit with the expected automate count, and the GL surface size. Only the timing stops being part of the contract.